After the pilot resamples in resampxy, each test's band of statistics to keep is worked out one test after another. Each test copies its pilot sample, finds its band and filters its kept statistics. Meanwhile the configured worker threads sit idle. This step should use those threads. The kept statistics, bands and counts must stay exactly the same for any thread count.

For each of the kTestCount tests, the current loop does the same steps. It first decides whether the test keeps everything: either its df is not quiet or its bit in kept.loud is set. If not, it copies kept.statistics[t] and calls band_to_keep on the copy with resamples and alpha. It then erases the statistics that fall outside the band, adding those above the upper bound to kept.above[t]. The tests are independent of each other. Each iteration writes only keep.all[t], keep.band[t], kept.statistics[t] and kept.above[t], and reads df[t], kept.loud, resamples and alpha. So I can hand the body to parallel_for over kTestCount, passing threads as the other call sites do, with the early exit for a loud test becoming a return. A hand-rolled split or an async per test would just duplicate the pool.

What needs checking is that writes to neighbouring slots are truly disjoint. If Keep::all is a packed bit container rather than a plain array of bools, concurrent writes to different t would race. I still need to look at how it is declared. kept.above[t] and keep.band[t] have the same concern. The index is now a size_t, and the shift on kept.loud still works with it. The second take call and the uniforms.advance call after it still run once the parallel step has finished. A test should run resampxy with one thread and with several threads on the same inputs. It should assert that the thresholds and the per-test kept and above counts match exactly, and include a loud test and a quiet test.